The serial open-port test checks two unrelated things under one long name: that an already open port is kept, and that a refused open reports the system's reason. It should cover only the first, so a failure points straight at the behaviour that broke.

Today `OpenPortKeepsAnOpenPortAndReportsTheSystemsReason` does two jobs. First it opens a port, closes it twice, and expects the link log to read just "open", "close". Then it builds a second `Rig` whose link refuses with `LinkOpenError{"Permission denied", 13, true}`. It expects `OpenPort()` to fail, `OpenError().reason` to be "Permission denied", and one error log entry of "frmRadio.PortOpen" with "13Permission denied". If either half breaks, the name does not say which. I am trimming this test to the open-port half and renaming it `OpenPortKeepsAnOpenPort`.

The refused-open case must not simply vanish. I still need to check where it will live, probably its own test or an existing failure-case test in this suite, with the same reason text, error code and log entry. This goes with the clone protocol tests, where the retry loop is folded into the time-out table so that each test states one behaviour.